When the application applies its own screen scale, it changes the Qt scaling environment variables (QT_SCALE_FACTOR, QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING) for the whole process. Any program launched later inherits those values and not the user's own settings. The app's chosen scale should apply only to itself. Child programs should see the environment exactly as the user set it, including variables that were unset.

The app needs the Qt scaling variables set in a particular way at startup. It turns automatic high-DPI scaling off, drops a user-supplied QT_SCALE_FACTOR, and later sets its own factor with QT_FONT_DPI fixed at 96. Those are process environment changes, so every program started afterwards inherits them. A user who runs with QT_SCALE_FACTOR=3 would see child programs at 1.86, or with scaling disabled. The cause is that nothing keeps the original values or puts them back.

I plan a small object, ScaleEnvironment. Its constructor records each variable's value and also whether it was set at all, then applies the startup settings. SetFactor writes the factor and the font DPI. Restore puts back the user's state, and it must unset variables that were missing before, not write empty strings. The app probably needs to call Restore once the scaling has taken effect, which needs a look. The test should pin down a set variable returning to its value, unset variables staying unset, and the factor text being "1.86".